Double-clicking an entry in the zip viewer unpacks the whole archive into the TMPZIP folder just to open one file. On a large archive this can write gigabytes. Only the clicked entry should be unpacked and opened. A later extract command must still act on the current selection rather than on everything.

Right now openEntry creates TMPZIP if it is missing and empties it with DeleteFilesInTree. It then sets m_extractAll to true and calls extractEntries(temporary, false), so every entry lands on disk. It also leaves m_extractAll set, which means the next extract command silently takes the whole archive instead of the selection. I'll split the body of extractEntries into a private extractNames that takes the list of raw names, the target and the ask flag. extractEntries keeps collecting names from the rows and delegates to it, and openEntry passes just { m_entries[row].rawName }. That avoids changing m_extractAll at all, which is cleaner than setting it and restoring it afterwards.

extractEntries probably resets m_lastError itself, so openEntry now has to clear it before calling extractNames. The existing guard stays: only a file that this extraction actually wrote gets opened, so refused "../x" names still don't open anything outside TMPZIP. The header comment needs updating too. The test should check that the stale file is gone, that the sibling entries are not unpacked, that the GBK-named entry opens with its contents, and that extractAll() remains false.